When no browser is set for a document type, OpenInBrowser's fallback is untested. Opening a document then should hand it to the desktop's default opener (xdg-open) with the full path intact. If no such opener exists, the user should be told which browser is missing and taken to Software Preferences. Without a test, this path could silently regress.

The existing PrefsWindow test already checks two cases in OpenInBrowser. A missing tool is reported as "Warning: Could not execute ... Change Browser?", and a document reaches its browser whole. It never covers the case of a blank or empty browser setting. In that case OpenInBrowser probably falls back to xdg-open, and otherwise warns "Browser not set or is not valid: Need to set what Text Browser to use" and then opens "Software Preferences". I want to pin down both branches in the same test, reusing the answers recorder that counts dialogs.

To control xdg-open, I put a recorder script named xdg-open in a private bin directory. I point PATH at only that directory with EnvGuard, so the result does not depend on the host. I pass " " to check that whitespace counts as unset, and a path under src to check that it arrives as one argument. After waitFor, the recorded line must equal that path. Next I delete the fake xdg-open, answer wxID_CANCEL, and call again with "". That should add exactly two dialogs, seen[2] and seen[3], with the texts above.